The collector appends every child straight into its open container, so each block, section or container grows its own children vector while the parse runs. That means many scattered, repeatedly reallocating vectors. Build each container's children in one shared buffer and hand them over once, in full, when the container closes.

Right now append, add, add_property and add_invalid_element all call container.append on the top ContainerInFlight. When a record is popped, close_spans appends one PropertyTerminator for each span still open. Every open container owns a growing vector. Because open containers nest strictly, their children form a stack. So I can keep one scratch_ vector for the whole parse and record in each ContainerInFlight the index where its children start (first_child). The push_back sites for blocks, containers and sections all go through a single push helper that captures scratch_.size(). I prefer this to reserving per container, because the nesting already gives stack order for free.

pop_closed replaces close_spans. It pops the record and emits the terminators for any open properties into scratch_. It then reserves once and moves everything from first_child to the end into children(), and erases that tail. The existing children count is kept. The ContainerInFlight struct needs the new field, and every caller that pops stack_ directly probably has to switch to pop_closed. That still needs a look. Tests should pin the order of children in nested containers, terminators appearing last, and scratch_ being empty after the final pop.